Orbisk has no way to browse pictures. Random throws away each combination it draws, so a good picture cannot be found again or compared with others. Users want an Explore menu offering a random gallery to pick from, a history of past pictures, and back/forward stepping through them.

The menu table in MainWindow::buildMenus lists each top-level menu and its entries with a depth, a kind, an object name, a caption, a shortcut and two flags. Random sits at top level, followed by Help and its entries. I am adding an Explore menu between Random and Help. Its entries are Random gallery (Ctrl+G) and History (Ctrl+H), a separator, then Back (Alt+Left) and Forward (Alt+Right). Each item connects to a new slot: onGallery, onHistory, onBack, onForward.

I give Explore the same trailing flags as Help, so it probably stays disabled until the first run finishes, as Help does. That way nothing in it can act before there is a picture. Building it from the table, rather than wiring a QMenu by hand, keeps the existing order and start-state test meaningful. That test should now expect E&xplore before &Help, list the five entries with the separator, and include "explore" among the menus enabled after the first run. The header also needs the slot declarations and the gallery state: galleryForm_, givenDraw_ and gallerySource_.